When kel asks pacman or flatpak a question, it does not consistently handle the answer. Warnings the tool printed can go unseen. A stop signal or a tool that cannot answer can be mistaken for "not found". A missing flatpak should count as no answer, while a missing pacman is an error. Each command needs to handle this the same way so users get accurate messages.

Today each command runs its own capture and reads the reply its own way. Search passes a stop_signal out-parameter into query::Search and then prints results, whatever the tools said. The install path scans flatpak search output and notes that "a failed search still counts for what it printed". Nothing shared decides whether a reply means "no", "failed" or "stopped". So a pacman that could not run, or a -Sg that errors, can look the same as a package that is not offered.

I'll declare one shared helper in the cmd header next to StepStatus. It captures through ctx.runner and returns the raw reply so callers can still read the output, such as group members from -Sg. It also returns a judged query::Answer, plus an optional stop status: the stop status on a signal, or 1 when query::Tell reports the tool could not answer. The caller passes a query::No to say how a plain "no" looks, for example kPackageNotFound or kSilent. Judge gets told that flatpak is optional, which keeps a missing flatpak from stopping the run. Tests should pin down three things: a signal gives the stop status, a pacman failure gives 1, and an absent flatpak does not stop anything.